Each GUI test file keeps its own copies of the same small helpers: finding the visible top-level windows of a given form class, closing them between tests, and quieting offscreen warnings at start-up. The viewer tests are one such file, and two of their assertions are weak. One is a redundant check that a form was freed. The other accepts either of two memo texts when what it should show is that typed keys never reach a read-only viewer. I want these tests to rely on the shared suite setup and shared window helpers, and to state plainly what they mean.

Today the viewer test file defines a `Visible<T>()` template that walks `QApplication::topLevelWidgets()` and collects visible widgets of type T. It also has a `CloseAll(className)` that closes every visible top-level widget inheriting that class and then flushes deferred deletes. `cleanup()` calls it for `TMemoViewForm` and `TObjRepos`. `initTestCase()` starts with `quietOffscreenWarnings()`, and the file ends in a plain `QTEST_MAIN`. The DDL and shell tests carry near-identical copies: `CloseRepositoryWindows`, `Press`, `ReadAll`, `BoxSequence`, and an exceptions count query. So the same logic drifts across files.

My plan is to make the viewers file use the shared fixtures. `fixtures::visibleWindows<T>()` replaces `Visible<T>()` and `fixtures::closeWindows(...)` replaces `CloseAll(...)`. I include the session and suite fixture headers to get them. I am not fully sure which header holds the window helpers, probably session or suite, so that still needs a look. `QTEST_MAIN` becomes `TESSELOR_TEST_MAIN`, which probably does the suite-wide setup. That is why the explicit `quietOffscreenWarnings()` call in `initTestCase()` can go. The UI tests drop their own modal watchdog and stray-modal cleanup alongside this, so the suite macro probably covers those as well. I need to confirm that before relying on it here. I don't make a base test class. A macro plus free helpers keeps each test a plain QObject and matches how the other files are changing.

Two assertions also need fixing. After `ShowSQLSource` returns, the test asserts that no visible `TSQLSourceForm` exists. It also asserts that either there are no top-level widgets or none of them is a `TSQLSourceForm`. The "count is zero" branch is pointless, since `std::any_of` over an empty range is already false. The visibility check is weaker than the second check anyway. The real claim is that the form was freed, not just hidden. So I keep only the `std::none_of` over all top-level widgets, after flushing deferred deletes, and note that intent beside it.

In the memo-viewer test, once the owner is deleted, the test types "abc" into `check->MemoCtrl`. It then accepts either an empty text or "CHECK (VALUE > 0)". That couples the check to whatever the viewer shows after its source goes away, which is not the point here. The point is that the viewer stays read-only, so I assert that the text does not contain "abc". Whether the content survives the owner is a different question. `memoViewerOutlivesItsField` handles the field side of that and keeps checking that the memo is empty after the query closes.

Edge cases: `closeWindows` must still flush `DeferredDelete` the way `CloseAll` did. Otherwise a `TMemoViewForm` closed in `cleanup()` could linger into the next test and inflate `visibleWindows<TMemoViewForm>().size()`, which is compared to 2. Order also matters: `viewers[0]` versus `viewers[1]` is resolved by window title, so the order the helper returns doesn't matter. If the suite macro installs a stray-modal check, any modal left open by `ShowSQLSource` paths would now fail the test. That is wanted, but I should watch for it.

The rest of the viewer tests stay as they are. The tests should still pin down four things: exactly two memo viewers open for two fields, both surviving the owner's deletion, typing having no effect, and a closed viewer being destroyed. The SQL-source form must also be gone from the top-level list entirely once the call returns.